Several sources, this file included, no longer match what the project's formatter produces. Signatures are wrapped where they would fit on one line, loop initializer lists break awkwardly, and trailing comments and aggregate tables are laid out by hand. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise in review. Behaviour must stay exactly the same.

Right now the `list` helper that collects a list screen's controls has its parameter list split over two lines, although the whole signature fits within the line limit the formatter uses. The loop in `screens()` that registers the result-screen forms ("PantallaKataEvent" through "PantallaJueces5Update11") also wraps its string list in the middle, where the formatter would break after the colon and keep the braced list whole on the next line. These layouts were probably written by hand or under older settings, which is why the formatter now flags them. I plan to run the formatter over the file and accept its output instead of hand-tuning the wrapping, because any hand layout will drift again the next time someone runs the tool.

The same pass touches the kata tests and the layout tables. It realigns trailing comments, puts one field per line in aggregate initializers such as the result- and judge-list tables and the test cases, and packs short tables like `kEvents`. None of this should change any token, string or value, so nothing about behaviour changes. The checks are that everything still builds, the existing kata rendering and list tests still pass, and running the formatter again produces no further changes.